The HTML help command in the shell window's Help menu currently shows "HTMLﾄﾞｷｭﾒﾝﾄを開けません" without showing that it tried to open the document, or where it looked for it. It should attempt to open doc\pemo.html under the application folder and report the error only when that launch fails.

The test's present setup leaves the open attempt unverified. Triggering "HTMLﾍﾙﾌﾟ(&H)" is expected to produce exactly one message, "HTMLﾄﾞｷｭﾒﾝﾄを開けません". The test never checks that the handler tried to open the document, or which path it used. So a handler that always shows the error, or one that builds the wrong path, would still pass. I want the handler to launch the file through the programs launcher, and to show the message only when that launch fails.

For the test, I mark the expected path, w.runtime.appFolder + "doc\\pemo.html", as failing in w.programs before triggering the item. Then I assert that w.programs.opened holds exactly that one path, and that the existing single-message expectation still holds. This pins the path built from appFolder, the backslash separator, and the error on a failed launch. The launcher fake probably needs to record opened paths even when they are marked failing, and I still need to check that it does.